Two programs carry the same copy of their observer's starting_team logic. On the first call it starts the threads and reports any message. It then caps the wanted team at what the runtime allows. Keeping two copies in step is error-prone, so each program should share one implementation and differ only in how the message is shown.

Today RunOutput in shf_app and ProgramOutput in shf72ge both implement starting_team the same way. Each checks its threads_started_ flag and sets it, then calls start_threads and passes a non-empty message along. Each then returns the smaller of wanted and omp_get_max_threads. The only real difference is the output: one calls warn on its bar, the other writes the message with a leading space through streams_.line. Both also include omp.h, and shf72ge includes algorithm as well, only for this.

I will put the logic next to start_threads in the threads header. It takes the started flag by reference so each observer keeps its own state, plus a std::function callback for the message. A callback seems better than returning the message, because the caller would otherwise have to repeat the emptiness check. The start must still happen only once, an empty message must not be reported, and the cap must still apply on later calls. The two programs then lose their omp.h and algorithm includes, and the header needs <functional>. A test should check that only the first call invokes the callback, and only when start_threads returns a non-empty message. It should also check that the result never exceeds either wanted or omp_get_max_threads.